When a program prints one very long line, such as 16 MB with no line break, into the output pane, each small append makes the highlighter relex the whole token from its first row. The pane stalls, so one long line costs far more to show than the same bytes split into short lines. An optional cap on token length should bound how far back rehighlighting starts after an append. Highlighting must stay the same as a fresh highlight of the whole text under the same setting.

Today, after an edit, the rehighlighter restarts at the row where the token covering the edit begins. A long line is split into many segment rows, but a token that never closes gives no restart point inside it. So appending three characters to 200000 'x' under the comment table rewrites almost every row, at least rows − 1. That is fine for source files, but output panes get exactly this case. I want a per-control token limit, LimitTokenLength, with 0 meaning no limit and the old behaviour. With a limit, the lexer cuts a token after that many characters, which gives a restart point no further back than the limit plus one row. Caching state per row alone does not help, because mid-token rows have no state to resume from. The output pane sets the limit, and the other panes keep the default.

The test loads 200000 'x', checks that there are more than 90 rows, and appends "x1_" three times at the end. With no limit, FLinesRewritten must be at least rows − 1. With 4096, it must be at most 4. In both cases every row's codes must equal what HighlightAfresh yields, so the cut points have to be deterministic from the text. Incremental runs must not drift from a full pass. The last code is pinned to 'i' as well.